When the throw processor is silent and skipping, the shimmer layer still has to be advanced one sample at a time. Each call does the follower and phase work. The shimmer needs to advance a whole run of silent samples at once and still land on exactly the same state bit for bit. That way the engine can skip long silent stretches cheaply, as the delay and plate layers are meant to.

Right now BreakoutShimmer only has advanceSilent(), which steps the input-envelope, gate and duck followers once and moves the grain phases, write position and diffuser LFOs. The gate and duck targets come from prepareInput(), which computes them inline next to the audio feed. A block version has to reuse exactly that target math, or the followers would drift. So I pull the opening and duck target computation into a private const helper, setOpeningTargets, that both prepareInput() and the block path call. Calling advanceSilent() in a loop would be correct but gains nothing.

The important edge case is followers that are still moving. When any of them has not settled, the idle decision can flip mid-block, so I fall back to per-sample advanceSilent(). Once all three have settled, I compute idle once. If the layer is idle or count is not positive, I return early. Otherwise I jump writePos and each wrapped phase by count. Which phases advance depends on the detuned flag and on whether modDepthMs is positive. Tests should compare N single steps against one block step, bit for bit. They should cover both voicings, unsettled followers, the idle case and count zero.